The importer's windows show only the generic toolkit icon, and on a Linux desktop the running program is not tied to its own desktop entry. As a result the taskbar and window switcher show no proper icon and may not group it correctly. Every window should carry the program's own icon, and the running program should be linked to its desktop entry.

Right now main sets the C locale, clears vector state and installs the German translations, then creates the user interaction object. Nothing ever sets an application-wide window icon, and nothing names a desktop file, so under Wayland and most X11 shells the compositor cannot match the process to its desktop entry. I build one QIcon from several PNG sizes (16 through 256) stored under ":/icons/" in the resources, so the platform can choose a crisp size for each spot. Setting it once through QApplication::setWindowIcon covers every top-level window. That beats giving each window its own icon, which would be easy to forget when a new dialog is added.

QGuiApplication::setDesktopFileName takes the base name "zalvert-importer" without the ".desktop" suffix. The matching desktop file and the icon PNGs have to exist and be registered in the resource file, and that still needs a look. A missing size does no harm, because QIcon just falls back to the other sizes. A test could check that QApplication::windowIcon() is not null and that desktopFileName() returns "zalvert-importer".